The console's send and command-overview actions are tied to the main window's own control ids: they always read the command field, disable and refocus the send button, and rewrite the console log by those fixed ids. That keeps the console code bound to the app's control list and makes it hard to drive a console placed elsewhere. I want both actions to work on whatever console controls the caller names, with unchanged behaviour for the main window. The tests and fuzz target should keep passing against it.

Right now sendConsoleCommand and showCommandOverview reach straight into control::sendButton, control::commandField and control::consoleLog. The helper replaceLog clears, colours and appends to control::consoleLog, which is one reason the console source pulls in the app's Controls header. I want the console code to know nothing about which window it lives in.

I could pass the three ids as separate ints, but they always travel together and three bare ints invite mix-ups. Instead I'll take a const ConsoleControls& carrying log, sendButton and commandField, and give replaceLog the log id as a plain parameter so it stays generic. The main window's grouping goes next to the other ids as control::console. dispatchControlEvent passes it for both the send and overview buttons, and the fuzz target passes it too. The sequence inside sendConsoleCommand stays the same: disable, clear, send, receive, click, replace the log in blue, re-enable, focus. Only where the ids come from changes.

The existing console tests only need the new argument. Their expectations stay as they are, and that is the point. The ordering test expects "disable 58" then "clearLines 62" at click time, and the closed-connection test checks control::sendButton is re-enabled. So control::console has to resolve to exactly the old send button, field and log ids. If a field is wired wrong, those expectations and the twenty red overview lines should catch it. The fuzz check that each typed line yields one framed command covers the command field.